A font code whose length byte reaches past a CR or LF swallows the line end. The same happens when the length byte itself is a CR or LF. The next line then carries on in the same row, both when stripping codes and in the shown text. Line ends must always survive, whatever a code's length says.

FontLength takes the byte after the code as a length n. It accepts n from 2 to 300 and returns the span up to i + 2 + n, clamped only to the end of the text. If that span covers a CR or LF, StripCodes drops the line end along with the font data. If the length byte is itself '\r' or '\n' (13 or 10, both in range), it is read as a length, and the line end vanishes even before the data starts. I make a CR or LF length byte count as "out of range" so only the code byte goes. Otherwise I scan forward from i + 2 up to the smaller of t.size() and i + 2 + n, and stop at the first CR or LF. Clamping n to some smaller number would not help, because the problem is the line end, not the size.

The walker has the same flaw in another form. Any code's returned length, including one from a markup handler that claims the rest of the line, can still jump past a line end. So that walker needs its own cap at the first CR or LF after the code byte. Tests should pin "a\x05X\r\nb" stripping to "a\r\nb" and "a\x05\r\nb" likewise. A fuzz check should confirm that CR and LF counts survive every strip and every walk.